The ResistanceText test checks many cases inside loops. When one of those checks fails, the output shows only the expected and actual strings. It does not say which multiplier or which band set produced them. Each failure message should name the case that broke, so a regression can be traced without re-running or adding prints.

The test EveryMultiplierAndToleranceInItsExactForm has two loops. The first walks multiplier from 0 up to 11 and compares ResistanceText(4, 7, multiplier, -1) against a table of twelve strings. The second walks rows of four band values paired with their expected text. Both use a bare EXPECT_EQ, so a failure reports two strings and nothing else. Many of the expected strings look alike ("47. Gigohm" against "4.7 Gigohm", or the empty string for several rows). That makes it guesswork to tell which iteration failed.

The cheapest fix is to stream the loop key into each expectation. In the first loop that key is the multiplier integer. In the second it is the band array, printed with testing::PrintToString since a std::array has no plain stream output. A SCOPED_TRACE per iteration would also work, and the other test files lean that way with named rows. Here, though, each loop holds a single assertion, so a streamed message is enough and keeps the table format unchanged. Neither the expected values nor the number of cases change, so the test checks exactly what it did before and only reports failures more clearly.